The Help menu should open the per-language PDF manuals stored beside the executable, and saving should ask before replacing an existing file. Today the dialog layer has neither a save dialog nor a way to hand a file to the desktop's viewer. This leaves the manuals unreachable, and tests cannot check either action.

All user interaction goes through IDialogs. QtDialogs is the real implementation, and ScriptedDialogs is the test double that answers from queues and records every message and file dialog. The interface already has OpenFile, OpenFiles and ChooseName. None of them confirms overwriting, and nothing opens a document externally. I am adding SaveFile, which runs a QFileDialog in AcceptSave mode so Qt asks about replacing a file. I am also adding OpenDocument, which passes a QUrl to QDesktopServices. Calling QDesktopServices straight from the manual code would launch a viewer during tests, so both go behind the interface.

In ScriptedDialogs, SaveFile reuses NextFile. That means it draws from the same FileAnswers queue as OpenFile and ChooseName, and the header comment has to say so. OpenDocument records into a new OpenedDocuments list. It stores the local path for file URLs, so tests can compare against ManualPath directly, and the full URL string for anything else. Tests should check that the expected manual path was recorded, and that a missing manual records nothing and shows no message.